When the HUD program is started twice on the same tracker channels, each HUD sees the other as a holder of the channels. A second HUD passes for the tracker, and two HUDs keep each other alive after the tracker is killed. HUDs should never be watched as the tracker, and the user should be warned when another HUD holds the channels, because the tracker's commands are then split between them.

Today TrackerProcesses::Watch searches for the processes of this user but itself that hold the channels and can be looked into, and watches them. Gone reports the tracker gone only when every watched process has ended and no other process holds the channels. A second HUD holds the channels the same way the tracker does, so it counts as a holder. The cause is that the search cannot tell a HUD from the tracker. I probably need to mark HUD processes. The watcher's header now has MarkThisProcessAsHud, a search that skips marked processes, and a huds() list of the other HUDs it found. I prefer this over matching on ProcessName, because the mark is an anonymous memory file seen in /proc/PID/fd, and that works whatever the binary is called or wherever it was built.

In this file I only update the comments. Watch now also warns about other HUDs holding the channels, and only the first search names them. The re-search that runs when every watched process has ended does not repeat the warning. The HUD's startup still needs a look, to make sure it marks itself before it opens the channels. A test should start two marked processes on one set of channels and check two things. Neither should watch the other. Killing the tracker should still let Gone return true.